While the drawing toolbar is on, the main frame checks every 200 ms whether the market pane is on a page where the bar should show. It does this even when nothing happens, so an idle program keeps waking up. When the page does change, the bar can also lag up to one period behind. The bar should follow the market pane's page right after the program has handled whatever changed it, and the frame should not wake up on a clock when nothing is going on. Switching pages and closing or reopening the drawing tools must behave as they do now.

Today ShowDrawToolBar(true) starts kDrawBarTimer with kDrawBarFollowMs, OnTimer calls FollowDrawToolBar on each tick, and hiding the bar kills the timer. The bar only needs to move when something has happened: a command, a posted message, a timer that refreshes quotes. Polling on a fixed clock wastes wakeups when nothing changes and adds delay when something does. The toolbar base class has the same pattern with its update-UI timer, and it is moving to the platform idle-work hook. The hook runs registered handlers once after a burst of real work, and never for paints or mouse moves. So I register FollowDrawToolBar as an idle handler on the frame.

I register it once in OnCreate, guarded by m_nDrawBarFollower == 0 so a second OnCreate cannot add a duplicate. I remove it in OnDestroy after ShowDrawToolBar(false) and reset the id to 0. The handler captures `this`, so it must be gone before the frame is. The handler stays registered while the bar is off, so FollowDrawToolBar probably has to return quickly when m_pDrawBar is null; I still need to check that. I also have to confirm that it tolerates the bar being closed through its close box. The timer calls and the OnTimer branch go, along with the two constants in the header. The initial FollowDrawToolBar call in ShowDrawToolBar stays, so the bar is placed at once.

The app test currently fakes WM_TIMER with kDrawBarTimer. Instead it should send the frame a plain message and pump until no idle run is queued. Then it checks that the bar shows on the K-line page, hides on the time-share page, and that after the close box a later idle pass does not bring the bar back. A platform test should cover the idle hook itself:
- it runs once per burst, not once per message;
- it does not run for paints, mouse moves or when idle;
- it is not called after removal.